Asking for a compare run that reads contents currently works two ways: a boolean argument to requestCompareRun, or the separate readContentsInNextRun call. The overlap is confusing, so the argument is dropped and readContentsInNextRun becomes the only way. This measurement code still passes true and must follow.

Today requestCompareRun takes a readContents flag and ORs it into contentsAsked before it either starts a run or marks one pending. There is also readContentsInNextRun, whose comment says it makes the next run, and later runs of the same two directories, end with a content compare. That comment suggests it does more than the one-shot boolean does. I am removing the parameter, so the two places here that call requestCompareRun(true), runInProcess and each round of measureCancel, must call readContentsInNextRun() first and then requestCompareRun().

The order matters. The request can start the run at once, so the content ask has to be recorded before that. Because readContentsInNextRun probably sticks across reruns of the same directories, it may behave a little differently from the old flag. In measureCancel every round asks again anyway, and each time the measurement should still show the content compare starting after the listing and then being stopped. I should also search other callers for requestCompareRun(true) or any other boolean argument, since those no longer compile.